The live translation memory index is read and written as a raw "liveindex" XML element in both the memory loader/saver and its test. This bypasses the TM configuration section. It should go through that section like other settings, so the section owns its own storage and round-trips with the rest of the configuration.

Right now VnLoadMemories reads the stored live position with VnConfigGetElementInt on the section node, defaulting to -1. VnSaveMemories writes it back with VnConfigSetElementInt. The test in TheLiveMemoryIsFoundByItsPlaceInTheFile does the same thing one level lower: it appends a "liveindex" child with VnXmlSetText and checks it with VnXmlText. So three places know the element name and its format. The customised-configuration test now expects the TM section itself to expose GetLiveIndex and SetLiveIndex, so the loader, the saver and this test should all use those accessors.

The "tm" entries still go through SaveEntries on GetSectionNode, because that list is separate. What I have to keep is the meaning. The stored value is a position in the file, it is mapped through positions/written, and -1 means no live memory. In the test, SetLiveIndex replaces the hand-made element and GetLiveIndex is compared with c.SavedLive. Whether -1 round-trips through the accessor and comes back as no live memory still needs a look.